The runner's timeline check only accepts an `ipu_sim::Device`, so a runner that holds an `ipu_card::Card` cannot check a program's timeline against what ran. It should accept a card, as the other runner steps and checks are moving to do. Then the check is not tied to the simulator.

Today `check_timeline` takes a `const ipu_sim::Device&` and uses only a few things from it. It checks `records_steps()` and returns early when steps are not recorded. For each logical tile, it maps to the physical tile and reads `steps(physical)`, comparing those records against `program_timeline`. The end-cycle comparison against `ran.end_cycle` does not touch the device at all. Nothing in this check needs the simulator specifically. The header pulls in `ipu_sim/device.hpp` only for the parameter type.

The other runner helpers are switching to `ipu_card::Card`. That covers the cycle-account check, the tile write and run helpers, and the data tracing. Leaving this one on `Device` would force callers to keep a simulator handle around just for this check. So I swap the parameter to `const ipu_card::Card& card` and include `ipu_card/card.hpp` instead of the sim header.

In the definition, the `device.` calls become `card.`. This assumes `Card` offers the same `records_steps()` and `steps()` members, which the cycle-accounts code also relies on. The comparison logic and failure messages stay as they are.

Callers passing a device need updating, and those still need a look. A test should run a program on a card and confirm two things. First, a matching timeline passes. Second, with step recording off, the check still fails on an end-cycle mismatch and otherwise returns success.